The player does not yet behave like a properly installed desktop application. It has no `--help` or `--version`. Unknown arguments are passed through unchecked. Arguments given on the command line, or handed to an already running player, are not acted on. Started without a display, it fails without saying why. Windows carry no icon and are not linked to the desktop entry. Settings and language files are looked for only beside the program. When settings cannot be saved, or cannot be kept at all, nobody is told, so changes are lost silently.

Today `RunPlayer` takes no input. It joins the raw arguments after the program name into one string for `SingleInstance::Check`, and a running player passes a later start's string straight to `MainFrame::OnLaterStart`. Nothing parses those arguments, nothing acts on them, and a typo is accepted. `MainFrameOptions` gets no `save_settings` hook, so a failed save at close goes unreported. The signal closer calls `CloseFromSignal` directly, so nothing records that the close came from a signal rather than from the user.

I am splitting command-line work into two phases. Help and version must work without a display, so `ExitBeforeApplication` runs before the application object exists. It prints to stdout and returns 0 for those two requests. If `MissingDisplayReason` finds no display, it prints that reason to stderr and returns 1. Parse errors cannot be judged there, because Qt's own options like `-platform` are still in the list. So `RunPlayerFromCommandLine` parses again from `QCoreApplication::arguments()` once Qt has removed them, prints any error, and passes the requests on to `RunPlayer`.

For a second start, I forward `ForwardedCommandLine(requests)` instead of the raw joined text, so the running player only receives what was understood. A later start with an error still hands that over and ends the usual way. A first start with an error returns `kBadCommandLine` instead of running on arguments it could not take. On the receiving side, `TakeLaterStart` answers first and acts on the request in a zero-delay timer. The later process must not wait while a stream opens. A `QPointer` plus a `closed()` check covers a window closed in between. The first start's requests go through the same kind of deferred call after `show()`. That call skips everything if the window has already closed, and it checks `closed()` again after the settings warning, since the user may close during that message.

Save reporting goes through `SaveSettingsOrReport`, wired in as `options.save_settings`. On failure it builds a reason with `DescribeWriteFailure`. If the close came from a signal, it writes the message to stderr, because nobody may be at the screen to dismiss a dialog. Otherwise it uses `ReportSaveFailure`. That needs a `g_closing_from_signal` flag set inside the `SignalCloser` lambda. Separately, `WarnWhenSettingsCannotBeKept` checks `FolderWriteProblem` at startup and warns once with `msg_settings_not_kept`, so the user learns before making changes that will not last. These helpers and `TakeLaterStart` leave the anonymous namespace, probably so they can be declared elsewhere and tested.

Other pieces move with this. `InstallSystemAppPaths` has to run before `LoadSettings`. Settings now come from `ConfigFile`, and `SaveSettings` creates the parent folder first, since an installed player's settings folder may not exist yet. The language pack loads from `ShippedDataFile`. The window icon and the `vidora` desktop file name are set before the first-run dialog so every window carries them. The about dialog shows the same icon. The caller of `RunPlayer` in `main` needs a look so that it calls `ExitBeforeApplication` first and `RunPlayerFromCommandLine` afterwards.

Tests should pin down the following:
- Help and version exit 0 with text on stdout.
- A missing display exits 1 with a reason on stderr.
- A first start with a bad argument returns `kBadCommandLine`, while a later start with one still forwards the understood part.
- A failed save during a signal close writes to stderr and opens no dialog.
- No warning appears when the settings folder is writable.
- A deferred command-line action does nothing once the window has closed.